When a collection run fails, the messages do not say enough. If the serial port cannot be opened, the localized result names no cause. The English log line shows only "cannot open" or "bad port" and drops whatever the link layer reported. A database failure can spill over several lines, show a stray "()" for an empty error code, and is always called a refused write even when it is not. Failure reasons should appear on one line with the real cause. The English log should say whether the port, the line, the terminal or the database failed.

Today `LinkSource::open` writes its own text into `openError_`. When `link_.SetPort` returns false it gives "cannot open" plus the port, and when an `Error` is thrown it gives "bad port" plus the port. Anything the link knows about why it failed is thrown away. Further down, `failureText` maps `Failure::CannotOpen` to the bare `Text::ReasonCannotOpen` string, so the localized result carries no reason at all. `Failure::Database` appends `o.reason` untouched. `resultLine` prints `o.reason` as it comes, with nothing saying which part of the chain broke.

For the open path I want the link's own explanation, so I take `link_.lastError()` when `SetPort` fails. The catch leaves the message alone. One fallback runs afterwards: if `openError_` is still empty, it says the port string names no serial port or address. That covers the exception case, and also a `lastError()` that comes back empty. I need to check that `openError_` is empty when `open` begins. If it keeps text from an earlier attempt, the fallback never fires and the old reason would be shown again.

Reasons from a database driver can contain carriage returns and newlines. When the driver leaves the native code empty, they also end in " ()". I put a small helper in an anonymous namespace that turns CR and LF into spaces, calls `simplified()`, and strips " ()". A reason that is nothing but "()" becomes empty. `failureText` runs every reason through it, and `CannotOpen` now adds the cleaned reason after the localized label with a full-width colon. For the English log, a second helper puts "terminal: ", "line: " or "database: " in front, based on the `Failure` value. `CannotOpen` gets no prefix because the open message already names the port. An empty database reason reads "failed" so the line never ends on a dangling colon. I considered pushing the prefixing into wherever the reasons are created, but the category is only known at the `Outcome` level, so mapping it here keeps the sources simple.

There is also a quieter bug. Chained `.arg()` calls such as `arg(o.reason).arg(o.read)` substitute into the result of the first call. A reason that happens to contain "%1" or "%2", which driver or OS text can, would have the count spliced into it. Now that more outside text reaches these strings, I switch every multi-placeholder format in `resultText` and `resultLine` to the multi-argument `arg` overload with `QString::number` for the integers. That fills all placeholders in one pass. Single-placeholder calls, like the cleared-up-to suffix and the cancelled line, are fine as they are.

The localized database label also needs changing in the text table. It currently says the database refused a write, which is wrong for connection or query errors. A neutral "database error:" fits every case. The table entries for both scripts keep ending in a full-width colon so the reason still follows directly.

Tests should pin down these cases:
- The cleanup helper on a multi-line reason, on one ending in " ()", and on a bare "()".
- A failed `resultLine` whose reason contains "%1", with the text kept literally and the count in its own slot.
- The prefix chosen for each `Failure` value, including "database: failed" for an empty reason.
- `CannotOpen` in `failureText` now carrying the reason.
- `open` with an unparseable port producing the fallback message.